The fiscal-code sources, including the municipality lookup window, its tests and its benchmark, are written in a different layout from the style the project is moving to. They use four-space indentation and break long lines earlier than needed. Reviews of these files get noisy because every edit also drags in layout changes, and the mismatch makes the code harder to scan next to the rest of the project. Bring these files into the common layout, with two-space indentation and the wider line limit. Behaviour must not change in any way.

Every function in this window's source file uses four-space indentation. That covers the two small helpers `maiuscole` and `lunghezza`, the `frmCodComune` constructor with its control setup and event wiring, and the handlers `Form_Activate`, `Form_Unload`, `txtComune_Change`, `txtComune_KeyPress`, `lstComuni_Click`, `Command1_Click`, `Command2_Click`, `RiempiElenco`, `MostraRiga` and `EvidenziaRiga`. The one-line definitions, such as `Form_Load`, `txtComune_GotFocus` and `Command3_Click`, are already compact and need nothing. One long call is wrapped early: the `MsgBox` in `Command2_Click` that explains the expected code format breaks after `vbOKOnly`, which leaves `vbExclamation` and `Titolo` on the next line.

The need is consistency, not a bug. The table-loading code, the tests and the benchmark that go with this window have the same four-space layout, so I want the whole group converted together. That way nobody later meets a half-reformatted module. The target is two-space indentation and a wider column limit. Access specifiers sit one space in, which is why the test fixture's `protected:` moves to a single-space offset. Short boolean expressions that fit the wider limit join onto one line, as `lettera` does in the table code. An `if`/`else` whose branches were on one line each gets its statements split onto their own lines, as in `lettereCodice`.

I will let the project's formatter produce the result rather than re-indent by hand. Doing it by hand across several files invites stray mistakes, and it would not reproduce the formatter's wrapping choices. In the `MsgBox` call, for example, the wider limit lets `vbExclamation` move up onto the first line, leaving only `Titolo` to wrap under the opening parenthesis. A hand edit would probably keep the old break and then get reformatted again on the next touch. Running the formatter once over all the related files also keeps the test file, the benchmark and the table code in step with this window.

The edge cases are all about not changing tokens. String literals stay byte-for-byte the same: the Italian messages, the `SendKeys` argument and the caption texts. So does the rule in `maiuscole` that shifts `a`–`z` and Latin-1 letters from 0xE0 to 0xFE, excluding 0xF7, down by 0x20. Comments keep their wording and only move with their indentation. That includes the note about the list staying as typed and the one on `Form_Unload` closing behaviour. The `switch` in `txtComune_KeyPress` keeps its case labels one level inside the switch and its bodies one level further in, just at two spaces per level. The `for` without braces in `EvidenziaRiga` keeps its single indented `if` body, so control flow is untouched.

Outside this file, the same pass has to cover the table-loading code, the `TabellaComuni` test fixture and its tests, and the benchmark with `caricaTabella` and the prefix-search benchmarks. Other files in the same area probably need the same treatment, and I still need to check which ones the formatter would touch. The formatter configuration itself has to say two spaces and the wider limit, and that setting still needs a look before I run anything.

For verification, no new test is needed, because nothing observable changes. The existing `TabellaComuni` tests and the benchmarks should build and behave exactly as before. The useful check is that a comparison ignoring whitespace shows no difference apart from the rewrapped lines. Running the formatter a second time should then leave every file unchanged.